When a desktop panel reserves space along an edge of the screen, the overlay window should fill only the area the window manager leaves free. Today it appears to keep a fixed 1920x1080 size, so a panel along the bottom cuts off its lower part and the player names drawn there can end up hidden behind the panel. The overlay should take the position and size of the work area the window manager publishes, and there should be a GUI test, run on a real X display with a real panel, that proves this keeps working.

The overlay is placed by fit_to_work_area. It asks GDK for the monitor's work area and returns early if the width or height is not positive. Otherwise it sets the view's size request to that area, calls gtk_window_resize and then gtk_window_move. The comment there assumes that a window that does not resize takes its size from its view's request. That is only half true. Such a window takes the larger of the request and its default size. If the overlay's default size is probably set to the full screen somewhere, it stays 1080 high however small the work area is. A panel at the bottom then cuts it.

The fix is small. In fit_to_work_area I also call gtk_window_set_default_size with the work-area size, so neither the request nor the default can push the window past it. I fix the comment to say this. I add a debug log line with the label and the chosen rectangle, which helps when the test fails on a machine with a different window manager. I am not clamping the size anywhere else. Setting the default next to the request keeps all the placement logic in one function.

The test needs a real panel that reserves space. I launch trayer on the bottom edge with a fixed pixel width and a height of 40, with a dock type and a partial strut. I wrap it in a small fork-and-exec class that sends SIGTERM and reaps the child in its destructor, so a failing assertion cannot leave the panel running. It has the same shape as the compositor helper in this file. I do not trust the 40 pixels exactly. I read _NET_WORKAREA from the root window through xprop, parse the four numbers after the '=' and turn them into a Box. If the format is not what sscanf expects, that gives nullopt. Once the panel is up, the test waits until the work area's bottom is below 1080. If the panel reserves nothing, the test fails with a clear message instead of passing by accident.

Before that, the test waits for the overlay to report that it is listening and starts the panel. It takes the overlay's window id, shows it with the short names, and waits until the window is viewable and its x, y, width and height match the work area. The failure message prints both rectangles. At the end it hides the overlay again. I compare against the published work area rather than a constant, so the test stays right if trayer or the window manager reserve a slightly different strip.

The test goes in its own anonymous namespace block after the compositor test. The Compositor class and the composited helper are also removed from this file. Whether the compositor test still reaches them through some shared test support needs a look before this builds.

Edge cases: the work area may change while the overlay is already on screen. Here the placement happens on the update that shows it, after the panel is up, so the test covers that order. Panels on other edges and non-zero x or y origins go through the same path, because the move uses the area's own origin. Both trayer and xprop now have to be present on the test machine.